The test and simulator sources wrap lines at a narrower width than the project style now calls for, and they order includes inconsistently. Declarations such as the exchange and commandFrame signatures split across lines for no reason. Reformat them uniformly so that diffs stay clean and the style is consistent everywhere.

This header declares a line client. Its exchange method sends a request and returns receive(replyLength, timeout), with a 300ms default timeout. It also declares a free commandFrame helper with defaulted parameters and an address of 0xFF. Both signatures are wrapped onto a second line even though exchange fits within a wider column limit. The same wrapping appears in the matching source files, the pty peer, the Modbus test, and buildFrame. So the cause is a formatter width setting, not a single stray line. Doing this by hand would drift again, so I reformat the whole tree in one pass with the wider limit. That also moves system headers ahead of the standard ones and expands the one-line anonymous structs in the tests.

This is whitespace and ordering only. Every signature, default argument and body stays as it is, so behaviour does not change. The include reordering probably matters only if some header depends on another being included first, which still needs a look. The check is that everything builds and the existing tests, pacing and Modbus included, pass unchanged.